Converting a JPEG with ingravo but without -d goes wrong today: the photo is taken for a broken PCX and refused with a misleading reason. It should be refused as a JPEG, with a message that points to -d, and no output written. WebP should get the same treatment.

Right now `DesktopImageKind` only knows pcx, png and gif. A file it cannot place goes to the PCX reader, which reports why it failed, so a JPEG ends up with a PCX complaint. The real cause is that a lossy picture can never hold exact C64 colours. Only the -d conversion can use it, and it probably reads JPEGs on its own. So I add jpeg and webp to the enum. In `read_desktop_image` I refuse them before `by_colours` is set. The message reads "a jpeg/webp picture's colours are never exact C64 colours: -d converts it into a C64 picture", and the return is `ERR_INVALID_JPEG` or `ERR_INVALID_WEBP`. I refuse at this reader, not in the kind detection, because other callers may still want to know the kind.

Some things still need a look. `desktop_image_kind` has to actually return the new kinds. Any switch over the enum elsewhere, such as in `read_colour_image`, must handle them. The test should pin down the exact status, the message line, and that no photo.koa appears, using a real generated JPEG.